Several sources, including the window-use test, have drifted from the project's formatting style. Some lines run past the column limit, such as a long tooltip comparison and a long return expression. Other statements are wrapped by hand where the formatter would keep them on one line. The seeded settings values in the test sit in hand-aligned columns. I want every affected file to match what the formatter produces, with no change in behaviour. That keeps a formatting check clean and stops unrelated whitespace churn from cluttering later reviews.

In the test, the settings seed lists its name/value pairs two to a line in hand-aligned columns. The loop over the ReadEvo, ReadXpl, Demux and Cancel buttons breaks its initializer list in a place the formatter would not choose. The status-panel QVERIFY2 is split across lines in a different style. The tooltip QCOMPARE runs past the line limit. The other files show the same two problems. Some lines are too long, like the plainCaption return, the fromUtf8 helper and the pending-bounds ternary in windowPlacement. Others are over-wrapped, like the find_if lambda in fitText and the write loop in the bench program. The nested ternary in bbWorkdirClick is also misaligned. The likely cause is that these edits were made without running the formatter afterwards.

I want to run the formatter across the whole tree rather than fix these spots by hand. A hand fix tends to land close to the formatter's output but not exactly on it, and then the next automatic run rewrites the same lines again. Taking the formatter's output as it comes also means accepting its choices where they look worse. The seeded pairs, for example, go to one per line, and the long QVERIFY2 condition moves to its own line after the opening parenthesis.

Only whitespace and line breaks may change. String literals stay whole: the tooltip text "Check the desired audio streams\nMLP.stream.1.English Track (Director's Commentary)" is not split, only moved to its own line. The ternaries keep their order of operands, and the windowPlacement one still falls back to normalGeometry or geometry plus frameMargins. The lambda in fitText still skips empty words before it calls isNumber. I should check that no comment reflows in a way that changes its meaning, and that no file other than the formatted sources is touched.

Because behaviour does not change, no new test is needed. The existing window-use test should pass unchanged, since its assertions compare the same values. The real check is that a dry run of the formatter over the tree reports no differences afterwards, and that the build still compiles cleanly.